When bytes are put as longints into a value whose elements are longs, the fast path walks the elements twice: once to check that every one already holds a longint, then again to store. This should be a single pass, keeping the same results.

Today `PutBytes` always runs one loop that ANDs `to[k].type == Type::Long` into `allLong`, starting from `elem == Type::Long`. This loop runs even when `elem` is not `Long`, where the answer is already false. Only if the check passes does it run a second loop writing `to[k].l = longs[k]`. Otherwise it falls through to the per-element loop. I want to guard on `elem == Type::Long` first, then check each type and store `.l` in the same loop. Still no branch sits in the body. If every element was long, I return early. If not, the per-element loop still runs over every element.

The catch is that a non-long element has its `.l` written before that fallback loop sees it. I still need to check whether `.l` shares storage with another payload and whether the fallback loop reads or frees the old contents. If it does, this approach is wrong, so that needs a look before I commit to it. The fallback loop has to build each element whole again without reading the old payload. Tests should cover these cases. An all-long array must get every value with no other change. A mixed array must end with every element a correct longint, with no crash or leak. A value whose `elem` is not `Long` must behave as it does now.